When the tool changes a CAN interface's bit rate for a run, it only puts the link's up/down state back at the end. The bus is left at the tool's rate. The interface should end the run with the bit timing it had before, so other users of the bus are not disturbed.

Today SocketCanPort, on its first change, calls restoreInterfaceAtEnd with only state.up. Whatever bit timing the interface had before the tool set its own rate is lost. I want a small pure function, planCanRestore, that takes the found state and whether the open plan sets the bit rate, and returns what to put back. It always keeps up. It only restores timing when the tool actually sets the bit rate, the link has a controller, and a nonzero bit rate was found. Virtual links and unconfigured links get only their up state back.

Restoring just the bit rate is tempting, but the kernel then computes its own segments, which need not match those found. It accepts either a rate or a tq with segments, never both. So I restore tq, propSeg, phaseSeg1, phaseSeg2 and sjw. I fall back to the bit rate only when the controller has fixed bit rates or tq is 0. restoreInterfaceAtEnd must take the plan instead of a bool and apply it. The aggregate initialisation of CanInterfaceState in judgeCanLink probably breaks as the state grows, so I move it into a named helper. Tests should pin each early return, the fixed-rate and zero-tq fallbacks, and that the segment path leaves the bit rate unset.